Songs handed to the player from outside the browser, whether from the home screen's command line, a drop or the bus, should be added to the playlist exactly as the browser dialog adds them. They should respect the same 999-song limit and show the same message when the playlist fills up, and the playlist should be saved once. The first song added should become current and start playing, and an open playlist manager should show it selected. Files the player cannot play should be reported back to the caller rather than silently dropped. If nothing in the request is playable, the playlist must stay untouched.

The browser dialog already has settled rules for adding songs. It has a limit and a result box, such as "3 File(s) added to playlist successfully." when everything fits. Songs that arrive from outside come in through the home-screen item's open entry point, which takes a list of locations, a line-reporting callback and its context, and returns how many songs were added. That path probably has its own logic and does not share the browser's limit, message, save behaviour, or its effect on the open manager. Two ways of adding songs that drift apart is the real problem, so I want the outside path to use the browser's code rather than copy its rules.

The cleanest approach is to turn the outside locations into the same candidate list the browser builds, then run it through the same fill step. That step applies the limit, builds the message, saves once, and sets current to the first song added. A second implementation that copies the limit constant would drift again. The open manager also needs to learn about the change, so that its list control selects the new current row rather than showing stale contents.

Some details need care. Locations can be plain paths or "file://" URLs, so the prefix has to be stripped before the path is stored. Non-ASCII names like "Утро.mp3" and the "Рок" folder must survive conversion. Unplayable files such as a ".txt" should be reported through the callback with a line naming the file and saying it is not a kind of file the player plays. They are not counted among the candidates, which is why the full message reads "2 of 3". The callback and its context may both be null, so the code must check before calling. When nothing is playable, the function should return 0 without touching or rewriting the playlist file.

Other pieces probably need touching as well. The playlist text helpers and the today-item declarations have to be reachable from the code and the test. The manager's selection must re-read the playlist file so it sees a playlist that was changed outside it.

The test should start with 997 entries written to default.pl and have the manager open on it. It then passes four locations: a good path, a bad file, a file:// URL and a third good song. The expectations are a return of 2, exactly one box with "2 of 3 File(s) added to playlist. The playlist is full: it holds at most 999 songs.", and two reported lines, the first about notes.txt. On re-reading the playlist, the count should be 999, current 997, and the two new paths should sit at 997 and 998. The song playing should be melody.ogg, and the manager control should show sel=997. Finally, a call with only the bad file should return 0 and leave the file byte-for-byte unchanged.